When the driver runs out of memory, it does not fail cleanly and does not say what it was doing. This can happen while it loads the movie, plays a tick, builds a state line or draws a shot. The wanted outcome is one log line that names the script line and says whether memory ran out while loading, playing or drawing, followed by a failure exit status. A failed shot should also name its file the way the driver names files elsewhere.

Today DriverSession::run catches only std::runtime_error. It turns that into a log line naming the script line and returns kExitFailed. A std::bad_alloc thrown from the Player constructor, a frame script, state().dump() or render::writePng escapes untouched, so the driver ends without its one-line report. writePng also reports cairo's NO_MEMORY as a runtime_error with the raw path in it. I mean to wrap each stage in a `during(Work::…, …)` helper that turns running out of memory into an OutOfMemory carrying the stage. Player construction counts as Loading, the state dump as Playing, and shot as Drawing. LoopStep does the same for its own ticks and presenting. I build the state line before writing it, so a memory failure is not mixed up with the errno check for the write. For that to work, writePng must throw std::bad_alloc for cairo's NO_MEMORY. It should also throw a bare reason, either strerror or the cairo status, so that shot can prefix the quoted file name.

run then needs a second catch for OutOfMemory, which gets the same log line and the same kExitFailed. I update the header comments on the constructor, run and execute to match. runWindow should also wrap its Player construction as Loading. A test should pin down that LoopStep reports Playing for a frame script that throws bad_alloc. It should report Drawing for a shell whose present throws length_error, which counts as memory running out. In both cases the host log must stay empty, so the error is told once by the shell and not as a game fault.